The quay design that the parameterised EveryShape test builds is written out inline inside the test body. Other tests that want the same seismic quay, with its body, substructure and wall blocks set for a given improvement type, cannot reuse it. They would have to copy it. The same design should be available to any test from one shared place.

Right now BothFiguresWithBodyTopStripAndSeabedLoads starts from new_design() and sets seismic_sw to 2, improve_type to the test parameter, the tide levels and body_dim. It then places three blocks: an improved rectangle "BODY" in slot 0, a "SUB" polygon in slot 1 that is a plain polygon when the type is 1 and an improved polygon otherwise, and a "WALL" polygon in slot 2. Only after that does it add the test-specific parts: other_block_types, layers and loads. The first part is a generic fixture that other tests will want. I'm moving it into a helper beside rectangle, polygon and other_block_types. The helper takes the improve type as a plain int and returns the unique_ptr that new_design gives, so callers keep working with it through the same pointer.

The helper has to compare its own argument instead of calling GetParam(), since it lives outside the fixture. It also needs to be declared wherever those other helpers are declared. That header probably needs a look. The test's assertions stay as they are. Because the built design is identical, the existing expected figures for every parameter should still pass unchanged, and that is the check that the move kept the design the same.